Copying selected rows from a result list is implemented twice, once in the list widget and once in the result actions. Each copy collects the selected rows its own way, and the column-width proportions are also duplicated between the list and the printed page. These should be defined in one place so that copy, print and layout stay consistent.

Right now `ResultActions::copy` walks every `QItemSelectionRange` in the selection, pushes each row from top to bottom, then sorts and de-duplicates before calling `m_model.rowsText`. `ResultListWidget::selectedText` repeats the same loop nearly word for word. The de-duplication matters because ranges overlap when the user adds to a selection. Without it a row would be copied twice. The 6 : 5 : 3 column shares with a total of 14 are also hard-coded both in the list's `fitColumns` and in the page's `columnWidths`.

I'm moving the row collection into a static `ResultTableModel::rowsIn(const QItemSelection&)`. It needs no model state, and the model already owns `rowsText`, which takes the row list. That way both callers share one function instead of keeping a helper in one of them. The header then needs `QItemSelection`. The shares also become `ResultTableModel` constants, so the list and the page agree. A test should pin down that overlapping ranges yield each row once, in ascending order.